Scaled-down sequential JPEG decodes still take the general per-MCU path even when the fast scan kernel is usable. That leaves speed on the table for thumbnails and reduced-size output. Scaled sequential decodes should use a faster, strip-oriented route when conditions allow, with identical output.

Today decode_scan_sequential sets up a FAST_SCAN when interrupt_after_mcu is zero and setup_fast_scan succeeds. It then always builds an MCU_TRANSFORM_CACHE and runs the common loop, whatever the scale. For scaled output that loop probably does per-MCU transform and scaling work that a strip-at-a-time pass could share. I want an early branch right after use_fast is decided. It fires only when the fast kernel is active, planes0 is unset, and a predicate (scaled_strips_apply, taking props, L and scale) says strip mode fits. In that case it hands off to a dedicated routine and returns its result.

I keep this separate rather than adding more scale cases to the existing loop, so the general path stays unchanged. The new header scan_scaled.h and its implementation still have to be written. Tests should compare strip-mode output against the existing path across scales and odd image sizes, and check that planar output and interruptible decodes still take the old route.